The map list benchmark measures only part of what choosing a pack costs. After the choice, it asks each row in sight for its picture, but drawing a row also needs the row's name and its players column. Rows whose text is made on demand are therefore undercounted. The timed part should ask for everything drawing the visible rows needs, so the comparison with plain file reads is fair.

Today timeChoice selects the first combo entry, calls Combo1_Click, and then loops over the rows in sight. It gets that count from LVM_GETCOUNTPERPAGE. For each row it sends LVM_GETITEMW with only LVIF_IMAGE, so it pulls only each row's picture. If the list view fills its text on demand, as reading maps for names and players probably does, that work never runs inside the timed span, and the benchmark looks cheaper than the real window is. Wine's own drawing stays out on purpose, as it does for the thumbnails. What I want is every request that drawing makes of the list.

For each row in sight I will add LVIF_TEXT to the mask and give the request a 260-wide wchar_t buffer, so the name comes with the picture. Then I set iSubItem to 1 and send LVM_GETITEMTEXTW with the row index, which asks for the players column the way a subitem draw would. Reusing the same LVITEMW keeps the buffer in place. I stay with messages rather than calling the form's data code directly, because the benchmark should go through the window's real path. The header comment needs to say this too: a row for each map, and for the rows in sight their name, players and picture. Names longer than the buffer only get cut off, which does not matter for timing.